The shell hook table is going away: command-line reading will call the flow-control window directly when QCMODE=True. The fuzzer for the command line then breaks, because it stubs that hook and runs on a core application, which cannot host a window. The fuzzer still needs to run QCMODE inputs headlessly.

Today LLVMFuzzerInitialize builds a static QCoreApplication and sets sx::Shell().loadFlowControl to an empty lambda. ReadCommandLine reaches the flow-control window only through that hook, so QCMODE=True is a no-op in the fuzzer. Once ReadCommandLine calls ShowFlowControl() itself, I can no longer stub it. Any QCMODE=True input would try to build a widget under a QCoreApplication, and that is fatal.

I could keep a seam just for the fuzzer, but the point of the work is to remove the shell hooks altogether. So the fuzzer should give the player what it really has: a QApplication. I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the application, because the platform plugin is picked at construction. The ShellHooks include goes, and QCoreApplication becomes QApplication. Many inputs will set QCMODE, and I expect the window to be created once and then reused, but I still need to check that in FlowControl. Otherwise every run would leak a window. A QCMODE=True input should be exercised under the fuzzer to confirm it does not crash.